Start-up is slow because the whole sound bank is decoded then, and every Ogg sample is stored at the full synthesis rate. Note, chord and falling-sine samples hold almost nothing high up, so they should be stored smaller and decode in about half the time. Clicks, words and start tunes should keep their current quality.

Today writeOggVorbisFile always hands synthRate to vorbis_encode_init_vbr, so each Ogg file is encoded at the full rate. Notes, chords and the falling sine carry nothing above about 9 kHz, so half the decode work at start-up goes to empty bandwidth. I plan to add a rate parameter to the writer, placed before quality, and a halveRate helper. The helper runs a 97-tap Blackman-windowed sinc low-pass at 9.5 kHz, normalised to unity gain at DC, and then keeps every second sample. That leaves about 2 kHz of transition band below the new Nyquist frequency. I filter explicitly rather than just dropping every other sample, because that would alias whatever leaks above the new Nyquist frequency. The header comment needs to say the rate must match the samples.

Every caller has to pass a rate now. Words, start tunes and the rest keep synthRate. Only the bank notes, chords and falling sine go at synthRate / 2. With an odd sample count the last input sample is dropped, and taps that fall outside the signal count as zero. The loader probably needs a look to make sure it reads each file's rate and does not assume synthRate. A test should check unity gain on a DC input, strong attenuation of a tone just above 11 kHz, and an output length of size / 2.